If the settings file holds a key whose value has a type with no text form, such as a real or an array (from hand editing or another tool), reading that setting returns the default. That part is fine. The problem is that the read then stores the default under the same key, silently overwriting the user's value. Reading a setting should never destroy data. Such a value should still read as the default, but it must stay in the file untouched.

Today readSetting calls deleteOldSettings, which calls getFromPlist. getFromPlist returns false both when the key is missing and when valueText cannot turn the item into text. readSetting sees inFile as false in both cases. If no migrated value exists, it calls updatePlist(defaultValue, fullKey). So a real or an array stored under the key gets replaced by the default string. The cause is that a single boolean is doing two jobs: it says whether we have text, and it is also taken to mean whether the key exists.

I keep the boolean's meaning and add a separate flag, `present`, that getFromPlist sets whenever plist_dict_get_item finds the item. It starts false, so it also stays false when the file fails to load. I thread it through deleteOldSettings to readSetting, and store the default only when `present` is false. I could have made getFromPlist report non-text items as found, but then the caller would return an empty string instead of the default, and that changes what is read. Migration also depends on inFile. If an old entry exists and the file holds a non-text value, the migrated value may still be stored over it; that path needs a look.

The header comment for getFromReg should say that such values read as the default and are left in the file. In the existing non-string-values test, after reading "s_real" and "s_list" with defaults, the file entries should still have the PLIST_REAL and PLIST_ARRAY types rather than strings.